The decode tool's check that help, man page and shell completion name every option works from its own hand-kept list. That list already lacks the new mission-archive options, so they can go undocumented or uncompleted without the test noticing. Separately, a misspelt option such as `--archve` is not reported as an unknown option. I want the parser to reject any option it does not know, with the message "unknown option NAME". I also want the documentation check to follow the parser itself, so that any option added later has to be documented and completed.

The test HelpManPageAndCompletionNameEveryOptionAndVersionTellsTheBu walks a literal list of 23 option strings. For each one it checks that the completion script names it, that the help has a "\n  OPTION " line, and that the man page gives it a paragraph of its own. Nothing ties that list to what ParseDecodeOptions accepts. The archive options (--archive, --archive-add, --station, --archive-other-frames, --from-archive, --passes, --pass-gap, --json, --archive-sync, --both-ways) are therefore never checked, and the next option added would silently escape too.

I will have the parser own the list. It holds one table of names, each marking whether a value follows, and exposes it through DecodeOptionNames(). The parser checks each argument against that table, comparing the part before any '='. It makes an exception for -h and stops checking after "--". Anything not in the table fails with "unknown option NAME". I won't scrape the help text for names, because that would make the help check itself. A separate list inside the test is exactly what drifts today.

The test will iterate DecodeOptionNames(), so it needs app/DecodeOptions.h. It asserts at least 33 entries, so an empty or shrunken table can't pass the test vacuously. For each name, it parses the name alone, or the name followed by "1" when it takes a value. It then checks only that the error doesn't contain "unknown option". A value like "1" may be refused for other reasons, for example by --from, so the test can't demand an empty error. It also pins the exact message for "--archve". The help, man page and completion all have to gain the archive options for the loop to pass. The man page and completion files still need a look.